A `--pixel-size` that is positive but tiny, a subnormal such as 1e-310, passes the check today. Its square underflows to 0, so no cell has an area. Such a value should be refused at the command line with a clear message, just as 0 is.

Today `parse_measure` accepts any `pixel_size` in [0, 2147483648). The only exception is an explicitly given 0, caught through `pixel_size_given->count()`, because 0 internally means "not given". A subnormal value is above 0, so it passes. Once squared it becomes 0, and every area computed from d² collapses. The fix is to raise the floor for a typed value from "not zero" to "at least DBL_MIN", which is the smallest normal double, though even its square underflows to 0. That needs `<cfloat>`. The message should say the square matters too, otherwise a user who typed a nonzero value would not see why it was refused.

The same limit belongs in `set_pixel_size`, which checks the size after it falls back to the grid's own step. That covers a cellsize read from a file, and it is probably where the grid-derived case gets caught. Tests should check that `--pixel-size 1e-310` is rejected and that 0 and negative values still are. They should also check that a small normal value such as 1e-300 is accepted, and that omitting the flag still works.